The name SettingsStore refers to two unrelated things: the abstract string store interface in storage, and the shell function that returns the program's QSettings. This makes code and tests ambiguous to read. Each should get a distinct name that says what it actually is.

Today storage::SettingsStore is an abstract interface with only GetString and SetString, and ModuleLibrary's RestoreModules and SaveModulesToRegistry take it. The shell also has a free function SettingsStore() that returns the QSettings("Brivet", "Norvane") object, and the session wraps it as QtSettingsStore store(SettingsStore()). Inside the shell, one name points at both an interface and a function returning a concrete QSettings. That is confusing, and it leans on the interface living in a namespace.

I will rename the interface to StringStore, because all it holds is named strings, and its Qt adapter to QtStringStore. The function becomes ProgramQSettings, which says what it returns. Behaviour stays the same, so the work is mechanical. It covers the headers and includes, the MapSettings test double, ModuleLibrary's declarations and definitions, the session's startup and exit, and the tests that clear and seed the store. The existing startup and hardening tests, including the check for "Modul #0" after exit, should pass once their calls are renamed.